Every SQLite handle the program opens should get the same setup: the same busy timeout and defensive mode. Today only the handles opened in the connection code are configured, each open path repeating the same calls. Staging databases opened for writing get neither setting, so a brief lock held by another program can fail them at once. Defensive mode is also missing on those handles. The setup should live in one place, so that no open path can miss it.

Right now Connection::connect has two open paths, the data dictionary and the data folder, and Connection::openFreeTable has a third. Each one calls sqlite3_busy_timeout with a file-local BusyTimeoutMs of 250 and then sqlite3_db_config with SQLITE_DBCONFIG_DEFENSIVE, copied three times. The staging code in another file opens its own handle with sqlite3_open_v2 and sets neither, which is how it drifted. I want one shared configure(sqlite3*) helper, probably in SqliteUtil next to lastError and prepare, that owns the timeout constant and the defensive flag. Each open site calls it, and the local constant goes away. The dictionary-only sqlite3_limit on attached databases stays at its own call site, because it is specific to that path and not general setup.

On the staging path, sqlite3_open_v2 can fail and still hand back a handle. It can also leave the handle null. So I guard the call with if (t.db) and run it before the rc check. That way a handle that exists always gets configured, and the error path still reads lastError from it. While I'm touching table code, chooseIndex builds pragma_index_list from sqlName.mid(5) pasted into the SQL. I'll keep the unquoted inner name separately and bind it as a parameter instead. A test should check that a staging handle waits out a short lock held by a second connection instead of failing at once. It should also check that an index lookup on a table whose name needs quoting finds its indexes.